Several program tests each build their proxy-mesh scene file by hand, repeating the same subdivide-and-check steps in their fixtures. The tests should have one shared way to write the test scene to a path with given subdivision parameters and to report failure clearly, so the fixtures stay short and consistent.

The tests for the info and convert tools each build a SceneSource in SetUp, call ZkUtils::subdivideMeshToFile with an ErrorChain, and assert on isError with the chain turned into text. This header already holds the shared test scene, so the writing step belongs here beside it. I add an inline writeSceneFile that takes a path and SubdivideParams and returns the failure's text, or an empty string on success. Returning a string and not asserting inside keeps gtest out of this header. Callers can write ASSERT_EQ(..., "") and still see the message on failure. The header now needs <string> and meshfile/voxelizer.h for SubdivideParams and ZkUtils. The remaining arguments are fixed as before: null progress, zeros, and 0.0f.

Both fixtures switch to a shared ProgramTest base for the temp directory. Since dir is only set in that base's SetUp, good is assigned after ProgramTest::SetUp() runs. A test should confirm that the file is written and the returned string is empty.